When a recipient is saved, the check that no other recipient already holds the same EMBG runs a lookup on the Primaci table. If that lookup fails, the failure is lost. An empty result and a failed query read the same way, so the save can go through unchecked, and the user never sees SQLite's message. Payers have the same gap with their tax number. I want a failed uniqueness lookup to stop the check and carry SQLite's message back to the caller. It must not be treated as "not taken". A blank EMBG should still not be checked.

Today recipientRefusal calls a local helper, embgTaken. For a filled EMBG, that helper runs shell::SQL to select ID and EMBG from Primaci. It returns true only if the first row's ID differs from the edited one, and any row counts when the recipient is new. Nothing distinguishes a failed query from an empty result. A read error therefore reads as "not taken", and the refusal function, which returns only std::optional<shell::Refusal>, has no way to report the error. The payer file has a near-twin, taxNumberTaken, with the same flaw. Elsewhere the code is already moving to outcome::Result-returning reads, such as shell::read and listkit::referenced, whose failures get surfaced.

Rather than fix two copies, I'll use a shared heldByAnother(db, table, column, value, id) from registers/held_values.h. It returns outcome::Result<bool> and is used by both refusal functions. recipientRefusal becomes outcome::Result<std::optional<shell::Refusal>>. The blank-name and blank-place refusals stay as they are. A blank EMBG returns an empty optional before any lookup, which keeps the documented rule that blank EMBGs are unchecked, so no query happens at all for them. A failed lookup returns taken.failure(). A held value gives the same CPORPRIMACDANOCENBROJVECPOSTOJI refusal on txtPrimaciDanocenBroj as before. I'm using a local alias R for the optional to keep the returns short.

The header's declaration and comment change to match, and so must every caller of recipientRefusal and payerRefusal. Those callers probably need a look to make sure they show the failure and stop the save. Tests should cover the following:
- A blank or whitespace EMBG passes without a lookup.
- An EMBG held by another ID is refused.
- Editing the recipient that already holds the EMBG is not refused.
- A new recipient whose EMBG matches any existing row is refused.
- A broken query, for example a missing table, yields a failure rather than a pass.